Taking a digest of every downloaded message uses a hand-rolled single-lane 64-bit hash. It is slower than it needs to be, and we would rather rely on a well-known fast hash. The catch is that digests in the old form, "<length>:<16 hex digits>", already sit in journals, remembered lists and stored messages. After an upgrade, a message remembered by an earlier version must still be recognised when the server hands it out again. Otherwise it would be delivered twice. New digests need a form that cannot be mistaken for the old one.

Today FileDigester lives inline in the header. It feeds eight bytes at a time into one lane, mixes in the length, finishes with a murmur-style avalanche, and prints "<length>:<hex>". FileDigest opens the file with O_NOFOLLOW, optionally skips up to the first LF, feeds the rest in 64 KiB chunks, and returns Final(). Callers such as ContentDigest in the POP staging code store these strings and compare them later with a fresh digest of a file.

I want XXH3-64 from the xxhash library for the current form. Switching the hash alone would break every stored digest. Rather than guess, I mark the new form with an "xxh3:" prefix. FormOf can then tell a stored digest's form by that prefix alone: anything without it is Earlier. The comparison side then takes the file's digest in the same form as the stored one. FileDigest gains a DigestForm parameter that defaults to Current, so existing callers keep working and produce the new form. Another option is to recompute every stored digest at upgrade time, but that means touching journals and stored messages that may not be readable. Computing both forms on every read doubles the cost for no gain. Asking per comparison keeps the earlier hash off the hot path.

The old algorithm moves verbatim into an anonymous-namespace EarlierDigester in the source file, kept only for recognition. I pull the hex formatting out into Hex16 so both forms share it. FileDigester becomes a pimpl holding an XXH3_state_t and a byte count. That keeps xxhash.h out of the header, and the class becomes non-copyable because it owns the state. XXH3_createState can return null when memory runs out. In that case Update only counts bytes and Final returns an empty string, which matches no stored digest. FileDigest turns that empty result into a Fail::Io error naming the path, so it never hands back an empty digest as if it were real. EarlierDigester allocates nothing and cannot fail that way.

Outside this file, the header declaration and its comment need to describe both forms. The POP staging code has to pick the form of each remembered entry before comparing, probably by calling FormOf on the stored digest and passing that to ContentDigest. Other places that read stored digests, such as journals and stored messages, still need a look to confirm they do the same.

Tests should pin down several things. A current digest starts with "xxh3:<length>:" and FormOf says Current. Feeding the bytes cut at any point, with empty updates in between, gives the same digest as FileDigest. A one-byte change at the same length gives a different digest. With skipFirstLine, differing reply lines do not matter. For the earlier form, the test fixes exact strings computed by the old code: the sample file with and without its first line, a 73-byte file that crosses word boundaries, and the empty file. That proves EarlierDigester is unchanged bit for bit. A missing file must still fail.

An end-to-end test covers the upgrade itself. It rewrites the uncertain list with an earlier-form digest of the delivered file and checks that the next session recognises the message instead of delivering it twice.